Showing a large track list again (the unchanged library, say, when I go back to it or open it in a second table) makes the table rebuild all its sort orders on a background thread every time, as if it had never seen the list. The table waits for that work before it can show the list in order. When the list is unchanged and its orders already exist, the table should show it in order at once. Tables showing the same list should share the ordering work instead of each repeating it.

Today setTracks marks the new generation and cancels the old preparation. Below m_backgroundThreshold it builds the TrackSortIndex inline. Above it, it always spawns a QtConcurrent task to build the index for the current field and adopts the result only if the generation still matches m_requestedList. Nothing from a previous build of the same list survives, so a big unchanged library pays the full cost each time it comes back.

I want a shared, process-wide cache of built indexes, keyed by the list itself. setTracks looks up the list there before spawning work, and adopts a hit directly if it already has the wanted field. A background build remembers m_index once adopted. Each setTracks also calls prune, which probably drops entries nobody holds any more; the cache's own rules still need a look. For tables to share later field work too, the field orders inside TrackSortIndex become a shared array behind a pointer, so copies of the index see each other's inserts. A hit that lacks the current field still goes to the background path, which keeps the logic simple.

That sharing breaks an assumption in requestField. Its completion handler returns early when m_index.hasField(field) is already true. With shared orders, another table may have inserted the field first, and this table would then never reorder. So the handler should insert only if the field is missing, but always go on to the reorder check. Tests should pin down three things: showing the same large list twice adopts it without a worker; two models on one list both end up reordered when one finishes a field first; and a stale generation still never adopts.